Opening a directory of thousands of entries in the file picker is slow. The picker reads the whole directory before it shows anything, and for every entry it looks up the size, the time and the attribute, even for entries the user never scrolls to. We want a large directory to open at about the cost of reading its names. The details should be fetched only for the entries that are about to be shown. The result must stay correct: an entry seen later should show exactly what a full search would have given, and an entry that is no longer listable should drop out.

Today FindAll goes through CollectMatches. That function lists the short names of the host directory and then calls DescribeEntry for every match, so each entry costs a look at the entry itself. The picker's ReadDirectoryEntries calls FindAll with AttrDirectory | AttrArchive and stores every record that IsListed accepts. In a large directory this means one entry look per name before the first line can appear. The directory listing already reports a kind per name (d_type), and for plain directories and regular files that kind is enough to set the attribute and decide whether the entry matches the mask.

My plan is to add a second search beside FindAll rather than change FindAll. Its other callers expect fully described records, and FindFirst/FindNext keep their order. The new FindAllByName splits the pattern the same way, opens the searched directory and reads the short names together with their kinds, using a new ListShortNamesWithKinds in the name-listing code. It adds "." and ".." as before. For a DT_DIR or DT_REG entry it only names the record: Attr is AttrDirectory or AttrArchive, AttrArchive gets AttrHidden when the host name begins with a dot, Size and Time are 0, and Described is false. Any other kind, including DT_UNKNOWN, still goes through DescribeEntry, because only a look can tell what it is. The mask check through Wanted applies either way. FindAllByName also hands back hostDir so the later look needs no second path translation.

DescribeFoundEntries does that later look. It reopens the directory and, for each record not yet described, rebuilds a ShortNameEntry from HostName and Name and calls DescribeEntry. On success the record becomes exactly what FindAll would have produced. On failure, meaning the entry is gone or is now a device, FIFO, socket or broken link, the record gets Attr 0 and counts as described, which tells the caller to drop it. If the directory cannot be opened, every record gets Attr 0.

Edge cases. The hidden bit for a dot name has to match what DescribeEntry would set, otherwise an entry's attribute would change once it is described. The root directory gets no dot entries. The picker filters empty regular files with IsListed, but that cannot run until the size is known, so it must keep undescribed entries and filter them later. That is why SearchRec and the picker's entry record carry Described, and why the picker describes entries in batches up to the visible count through DescribeEntriesUpTo. For a directory that only a look can identify, DescribeEntry may still reject the entry, in which case it is skipped as before.

A test should check several things. FindAllByName followed by DescribeFoundEntries should give the same records as FindAll for a directory that mixes subdirectories, files, dot files and empty files. An entry deleted between the two calls should come back with Attr 0. A FIFO should be described immediately and then skipped because DescribeEntry rejects it. Undescribed records should have Size and Time of 0.